The cold-chamber mapping report can print totals that disagree with its detail rows. Slaughter keeps writing while the report reads, and each data set sees a different moment. The report should read its main, detail, lot and summary data from one consistent snapshot.

The report and its search windows also depend on the filter-value table being private to each session. If it is not, they should refuse to run with a clear message instead of mixing other sessions' filters.

Finally, the search windows should list entries in their natural order: qualifications by priority, chambers by code, lots by number.

Today B_VisualizaClick checks the slaughter date and loads the origin and lot filters. It rewrites filter clause 1 with the chosen chambers and then calls AbrirRelatorio. If that is not empty, it calls abrirDadosRelatorio. That routine opens cds_classificado, the lots and cds_Resumo, then runs carregarLegendas and opens cds_Legenda. Each of these is its own statement outside any transaction. With the floor still inserting and updating, the summary can count carcasses the main or detail sets never saw. That is why totals drift from the side rows.

The fix that suggests itself is to wrap the whole of abrirDadosRelatorio in a read-only transaction through db::ReadOnlyTransaction. That cannot work as it stands. carregarLegendas writes the legend keys with data::InserirClausulaIn(7, ...), and a read-only transaction writes nothing. So I split abrirDadosRelatorio into abrirDadosAbate, covering the slaughter data sets, and abrirLegendas, covering the keys and legends. The original routine stays as the two calls in order, for any other caller.

B_VisualizaClick then opens the transaction around AbrirRelatorio and abrirDadosAbate, commits it, and only then runs abrirLegendas. The legends' rows derive from the summary already read inside the snapshot and from reference tables. Reading them afterwards does not break agreement between totals and rows. If the report is empty, I commit before showing kNenhumMapeamento and returning false, so the message is not shown with a transaction still open. If anything throws inside the scope, the ReadOnlyTransaction destructor rolls back, and only traces a rollback failure, so the first error is the one the user sees. An engine whose backend has no read-only transaction throws a DbError from the base Backend. On such an engine the report is refused rather than silently reading inconsistent data.

The second problem is the filter-value table itself. Search and report both fill it, and if it is shared across sessions the clauses of two users would mix. I add ExigirClausulaInDaSessao. It asks data::ProblemaClausulaIn() once per window and caches the answer in an optional member, so the dictionary is read only once. If the answer is a non-empty text, it throws it as a runtime_error. It runs in Pesquisar before the dialog is looked up. It also runs in B_VisualizaClick right after ConferirDataAbate, so a bad date is still reported first and nothing is written to the clauses when the table is unfit.

Third, Pesquisar sets the dialog's Sql but not its ordenacao. Each statement has its own inner ORDER BY, but the dialog probably applies an outer order of its own that can undo it. I set parametrosPesquisa.ordenacao per kind from OrdemPesquisaDestinos, OrdemPesquisaCamaras and OrdemPesquisaLotes. These are declared alongside the SQL builders and match each inner order.

Tests should pin down the following:
- The statement trace shows SET TRANSACTION READ ONLY before the main report query, COMMIT after the summary, and the clause-7 inserts only after that COMMIT.
- An empty report still ends in COMMIT before returning false.
- A failure in a data set traces ROLLBACK and surfaces the original error.
- A non-empty ProblemaClausulaIn blocks both the search and the report before any clause is written, and the dictionary is consulted once across repeated clicks.
- Each search kind passes its expected ordering to the dialog.